The settings actions for the request interval and the export mode take loosely typed arguments. The interval action writes into a caller's countdown through an out-parameter, and the export mode is a bare 0..3 integer. The form should decide about its own countdown, and export modes should be type-checked so that out-of-range values cannot slip through.

Today ApplyRequestTimerTime parses the text, saves it and sets automaticRequests. It also writes requestIntervalSeconds into an int16_t reference that the caller passes, which is the form's cycle_.countdownSeconds. ApplyFileMode takes an int16_t index and works out iniEnabled and shortcutEnabled from index 1/3 and 2/3. That ties a settings action to the form's timer internals and spreads magic numbers. Instead, ApplyRequestInterval returns whether timed requests now run, and the form calls cycle_.RestartCountdown() when it returns true. On a parse failure it logs and returns false, so the countdown stays untouched. ApplyExportMode takes an ExportMode and uses WritesIni/WritesShortcut.

OnExportModeChosen and SelectExportMode change with it. Both check IsExportMode, and SelectExportMode loops over kExportModes. The tests drop their countdown variable. One test checks the return value for "0" (false) and "10" (true). Another casts each case to ExportMode and checks that both registry switches still match the old 0..3 table.